On Windows, the tests' settings land in the real user registry instead of the run's temporary folder, so remembered addresses and recent files leak between runs and into the user's own editor settings. Tests should keep everything they store within the run.

Right now CRecentFileList, CConnectDlg and a helper called WithSettings each build a QSettings from the organization and APP_TITLE. That constructor always uses the native format, which on Windows is the registry. The test fixtures call QSettings::setPath for both NativeFormat and IniFormat, but a path does not redirect the registry, so on Windows nothing is isolated. Calling setDefaultFormat in the fixtures would not help on its own either, because the two-name constructor ignores the default format.

I'll add one static factory on CRecentFileList that passes QSettings::defaultFormat() and UserScope explicitly. Every site that builds its own store then goes through it, the linked-address test included. The fixtures switch the default to IniFormat and set only its path. The shipped editor keeps its native store because it never changes the default. A test should show that, on Windows, a linked address written during the run ends up in the temporary folder and not in the registry.